Rendering glyph cells is slow. Every time a cell font is set up, the face is rebuilt and measured again. Text that switches between faces reruns the rotation-drift calibration drawing on every switch, even though the result for a face never changes. The render should keep what it has already measured for each face and size and reuse it, so that repeated sizes and face changes stop costing work.

Right now the per-render cache only remembers which em size gives which cell height. Its size search calls cellHeightAt for each candidate, and that builds a fresh font and metrics every time. CellFont then calls makeFont again and reads ascent and descent itself. I want the cache to hold a measured face for each face and size: the font, ascent, descent and average width, plus advances and outlines that are filled in as they are asked for. CellFont would keep a pointer into that entry. Since the cache now holds fonts as well as sizes, I am renaming it CellFontCache. The entries live in a std::unordered_map keyed by QString, because CellFont keeps a pointer to an entry and I believe that map does not move existing entries when new ones are inserted. I also turn hinting off in makeFont, because rotated outlines gain nothing from it. That choice could shift metrics a little, so the cell-exactness tests still matter.

In GlyphRenderer I keep the measured drift for each drawing family, so calibrateRotationDrift can return early after the first drawing of a face. That includes the case where th is 0 or less. In this test file only the type name changes. The existing checks on em size to cell height, exact drawing scale, null cells and average-width probes should still hold with the cache in place.